Three problems in the details form. First, the chooser for the added-dish file accepts anything: the data file itself (NV.nv) or an unrelated .nv file, which later gets overwritten. It also cannot name a file that does not exist yet. Second, converting food and dish data in an installed copy writes NV.nv into the program folder rather than the user's own data folder, and the user is not told where it went. Third, a window position saved on a larger screen can open partly off screen, leaving OK and CANCEL out of reach.

Today the Set button next to AddKondateFileName opens a file chooser and takes whatever path comes back. Nothing stops the user from choosing the data file, NV.nv, as the added-dish file. Nothing stops them from choosing a .nv file that holds other data either. The next save of added dishes would then overwrite it. The chooser also seems to require an existing file, so the user cannot type the name of a new added-dish file. That is the normal way to start one.

I want the chooser to refuse two kinds of file, each with a Stop box that shows the path. The data file gets "データファイル（NV.nv）は追加献立ファイルにできません". A file that is not added-dish data gets "追加献立のデータではないファイルは追加献立ファイルにできません". After a refusal the field keeps its old value, addFileChanged stays false, and OK is not enabled. The chooser must open without mustExist, so a new name such as 新しい.nv is accepted and marked as changed. Checking only in the form is not enough, because the path can be typed by hand into NV.ini. So TKondateData::writeAddFile also has to look at the file before it writes. If the file is not added-dish data, it shows "追加献立ファイルに書き込めません" with an explanation, returns false, and leaves the data marked as modified, so nothing is lost. I would rather check the file's contents than compare names alone. A name check would catch NV.nv but not memo.nv. I still have to decide which header or format test counts as "added-dish data", and an empty or missing file must stay writable.

The second problem is conversion. When the program runs from an installed folder, TransBtn converts into dataBaseFileName, and that points into the program folder. That folder is the wrong place for user data, and it may not be writable. The conversion should instead write NV.nv under the user's data folder, which is XDG_DATA_HOME plus "/Nuvelta". It should then tell the user the path with an Information box, "変換したデータファイルは次の場所に保存しました". FileName, settings.dataBaseFileName and fileNameChanged must follow the new location, and nothing may be written into the program folder. My test marks the program folder with a file named "packaged". How the program recognizes an installed copy still needs a look in the paths code. The test must restore XDG_DATA_HOME and the program folder when it finishes, so later tests are not affected.

Third, placeDetailsForm applies the stored left, top, width and height as they are. A geometry saved on a bigger monitor, like 1300,700 on a small screen, leaves the bottom buttons off screen. I plan to fit the rectangle inside the available geometry of the screen: shift it first, then shrink it only if it is still too large. Shrinking every time would change the size the user chose for no reason. Negative positions and widths larger than the screen, such as left -2000 and width 4000, must also end up fully on screen. I still need to check which screen to use: the one under the stored position if there is one, otherwise the primary screen.

Tests pin each behavior. The chooser test scripts three dialog answers and two Stop boxes. It checks the field, the flag and OK after the two refusals, the field and the flag after the third answer, and that the third request has mustExist false. The writeAddFile test checks that NV.nv keeps its bytes exactly and that modified() stays true. The conversion test checks where the file lands, the message shown, and that no NV.nv is written into the program folder. The placement test checks that the screen rectangle contains the whole window in both cases. The includes this file needs are QGuiApplication, QScreen and the kondate data header.